MainWindow holds too much knowledge of how settings are stored and how a game folder looks. It builds the saved key list itself, checks each value against the store, and probes the game's file paths by hand. That logic should live in one shared place, so the window only asks yes/no questions and the rules stay consistent wherever they are used.

Today MainWindow has a private SavedEntries() that turns every control into a SettingsStore::Entry in the store's order. cmdLaunch_Click loops over those entries calling SettingsStore::CheckValue, and the header comment says a save is one WriteAll of every key. In the source file, a local IsValidGameFolder plus inline FileExist calls on "\\server\\ucc.exe" and "\\maps\\" duplicate path knowledge. Form_Load calls store_.CheckReadable(kApplication) directly.

I'm moving that into a stored-settings module the window includes. It gets CheckSettingsReadable(store_), CheckStorable(controls_), HoldsGame, HoldsServerPackage and MapFile. SavedEntries leaves the class, and the comment on NacistNastaveni/UlozitNastaveni drops the WriteAll detail, since the window no longer knows it. UlozitNastaveni probably needs to switch to the shared entry builder, which still needs a look. kVarovani becomes kModeNotForMap. Tests should pin that the launch check still refuses exactly what a save would reject, and still refuses before anything is saved or started. They should also cover the same refusals for a missing game, a missing server package and a missing map file.